The conformance tests locate their WPT data through a compile-time directory macro whose name ties it to one project. Both the shared helpers and the URL pattern test should use a neutral, conformance-focused name instead, so that all test files agree on one clearly named data location.

Right now `load` builds a path from `TOLVAN_TESTDATA_DIR` plus "/wpt-2026/" plus the file name and hands it to `read_file`. `missing` formats its "conformance data missing:" message from the same macro, so the skip or CI-failure message names the directory that was searched. The URL pattern test reads `TOLVAN_TESTDATA_DIR` directly to find urlpatterntestdata.json. I want one neutral name, `CONFORMANCE_DATA_DIR`, everywhere. Only the identifier changes. The "/wpt-2026/" subdirectory, the message text and the skip-or-fail rule stay exactly as they are.

The macro probably comes from a compile definition in the build setup. That definition has to be renamed in the same step, or these files stop compiling. I'd rather see a build error than a silent fallback, so I won't add an `#ifndef` default. I still need to search the project for any other use of `TOLVAN_TESTDATA_DIR` and update it. No new test is needed. The check is that the suite builds and still finds its data files under the renamed macro.